ReadFile and WriteFile each repeat the same checks on their arguments before any data moves: whether the handle is a known file, whether an overlapped transfer or a null buffer with a nonzero count was asked for, and whether the handle was opened with the access the call needs. The two copies can drift apart, so a fix to one might never reach the other. I want one shared rule for these checks, with the same error codes and the same order of precedence as today, so both calls keep their current behaviour and stay in step.

Today WriteFile and ReadFile each get the handle through AsFile. Each then runs three guarded returns. A null handle sets ERROR_INVALID_HANDLE. A non-null overlapped pointer, or a null buffer with a count above zero, sets ERROR_INVALID_PARAMETER. Missing the needed bit in handle->access sets ERROR_ACCESS_DENIED. The only difference is the bit, GENERIC_WRITE or GENERIC_READ, and the name of the count parameter. Each function also zeroes its out-count first, and ReadFile asks sandbox::FailsWithLastError("ReadFile") before anything else. Those steps differ between the two, so they stay where they are.

I'll pull the three checks into one helper in an anonymous namespace, just before WriteFile. It takes the handle, buffer, count, overlapped pointer and required access bit. It returns the FileHandle pointer, or null after setting the last error. That way each caller just does "if null, return FALSE" and keeps its own setup. I could have the helper return a BOOL and pass the handle back through an out-parameter. Returning the pointer is simpler, and null already carries the meaning "cannot go ahead". I'll write the error choice as one chained conditional whose branches run in the same order as the old if-chain. That order matters. An invalid handle has to win over a bad parameter, and a bad parameter has to win over access denied, because the access check reads handle->access and must never run on a null handle. The chain tests handle == nullptr first, so that is covered. A zero error means the helper returns the handle and leaves the last error alone, as the old code did when all checks passed.

Edge cases to keep as they are: a null buffer with a zero count still passes, and a handle opened for both read and write passes either check because the test is a bitwise AND. ReadFile's injected failure still comes before the handle checks, so a sandbox failure still hides an invalid handle. Nothing outside these two functions should need to change, since the helper is file-local. It is still worth checking whether any other entry point repeats the same checks and could use the helper too.

Tests should cover, for both calls, each error code alone and in precedence: a bad handle together with an overlapped pointer gives ERROR_INVALID_HANDLE, and a write-only handle with a null buffer and nonzero count gives ERROR_INVALID_PARAMETER, not access denied. They should also check that the out-count is zero on every failure, and that a zero-length transfer with a null buffer succeeds.